A load or store by computed address can currently reach a cell of any registered exterior array. The wanted behaviour is narrower. A load should read only the one array it belongs to. A store by computed address should end the run with BadAddress and change no array. Access then stays confined to what the text names.

Right now a CheckedAccess step (mov eax,[edx] followed by fld/fstp qword [eax]) takes a guest address. It is checked against all the registered arrays together, so a load aimed at one array can read another, and a store can write any registered cell. The decoded instruction record keeps only a host address in Value. Nothing ties a checked load to its array. The tokenizer is going to recover each load's array from the closing "+(B))" of its bracket, and the image will carry an ArrayAccess record for the position of the mov eax,[edx]. So the instruction record needs to hold that guest base.

I'll reuse Value as the guest base of a checked load's array instead of adding a field, since a checked access has no host address of its own to keep there. I'll also note beside CheckedAccess that a store always faults. Several edge cases need a fault: a load with no record, a base of 0, a base where no array is registered, and an address that falls in a different array's range. The fast-code tests should pin each of these down, and should confirm that a store leaves every array unchanged.